When some element cannot be checked (a section the load leaves no stress for, or a footing whose resultant leaves its base), the check-ratio histogram still draws a numeric bar with a ratio figure, as if the check had given a result. The other views are being changed to state in words that the check cannot be made. The histogram should match them: on its ratio pages, such a check's bar should show that word instead of a number, stand out clearly, and always count as failed. The safety-minimum page should stay as it is.

Today the histogram takes each bar straight from the slot's summary figures. HistogramValue gives the worst ratio on the ratio pages, HistogramValueText formats it with its bound, and HistogramBarFailed marks it red when it exceeds 1. An element that cannot be checked only shows up through a placeholder ratio the summary keeps for it, so the bar shows a figure that no element actually produced. Now that ElementsNotCheckable(slot) exposes the count directly, and the tables and static summary print kNotCheckableText in place of a ratio, the chart is the odd one out.

I'll add a small local predicate that is true when the page is not 1 and ElementsNotCheckable(slot) > 0, and check it in the three accessors. HistogramValue returns 0.0, because there is no ratio, and I don't want a placeholder leaking into anything else that reads the value. The text becomes LoadStr(kNotCheckableText). Failure has to be forced to true: with a value of 0 the usual test v > 1 would pass the bar. The check goes after the pushover early return, so pushover bars (slot >= 12) still follow their own rule. In the text function it goes after the page-1 branch, which already returns, so safety minima are unaffected. For drawing, a zero-height bar would hide the problem, so Draw uses maxValue as the height while still passing the text and the red colour. I keep that choice in Draw rather than in HistogramValue so the value stays honest.

A test should set up a slot with an uncheckable element and check its ratio page: value 0, the word as text, failed true, and full-height drawing. It should also confirm that page 1 and slots with no such elements behave as before, and that pushover slots keep their own verdict.